The transfer helper functions in the `quenbar::player` namespace use PascalCase names: FolderList, LocalFileName, TransferTargets, ResampleType and the rest. Neighbouring code uses camelCase for free functions, such as `base::readLe32`, `audio::fourCc` and `os::freeBytes`. Callers therefore mix two styles in one expression, and readers cannot tell project helpers apart from class-style APIs. These helpers should follow the camelCase convention, and their declarations, callers and tests should be updated to match. Behaviour must stay exactly the same. This is purely a naming cleanup, so it carries no functional risk.

This file defines a set of stateless rules for transferring recordings. They include folder lists and library numbers per recorder kind, local file naming, the date folder for folder-S recordings, and DSS-to-WAV record spreading. They also include checks of whether a file on the PC already holds a recording, sample-count and expected-wave arithmetic, free-space checks, folder comparison, resolution of transfer targets, and the post-transfer delete offer and outcome message. All of them are named in PascalCase. Within this file they call free functions from other namespaces that are already camelCase, such as `base::readLe32`, `audio::fourCc` and `os::freeBytes`. So a function like WholeRecordingOnPc reads in two conventions.

There is no bug here, only inconsistency. I want the namespace-level helpers to read like the rest of the project's free functions. That lets PascalCase stand out for what it marks elsewhere, such as class members like `WaveChunkFile::Open` and `FindChunk`, and functions owned by other modules that I am not touching, like `MatchRecordingInfo`, `AdpcmQualityFor` and `EffectiveQuality`. Those keep their names because they belong to other code, and renaming them would widen the change beyond this rule set. MakeUniqueName also keeps its name in this pass. Its callers still need a look before anything happens to it.

The approach is a plain rename of each definition, with the internal call sites updated to match. ExpectedTransferredWave calls ConvertedSampleCount and ResampleType. WholeRecordingOnPc calls ExpectedTransferredWave. SameFolder and TransferTargets call WithTrailingSeparator. TransferTargets calls FolderList. MakeUniqueName calls PathTaken. ResampleType is defined after its first use in this file, so its caller relies on the header declaration. That means the header has to be renamed in the same step, or the build breaks. I also want to fix the header comment on AlreadyTransferred that names WholeRecordingOnPc, so the comment doesn't point at a name that no longer exists. I considered keeping the old names as inline forwarding aliases for a transition period. But these helpers are internal to the player, and aliases would just preserve the inconsistency, so a clean rename is better.

Bodies must not change at all. That covers the DSS/WAV branches in folderList, the `request >= 0 && request <= 3` clamp in localFileName, and the lstat-based "known free" rule in pathTaken. It also covers the year bump in dateFolderName when the schedule month and day fall before the recording's, and the `{83, 78}` style rate factors with their round-up in convertedSampleCount. The same holds for `freeBytes >= size + kSpaceReserve` in enoughSpace, the refusal of an empty destPath in transferTargets, and the `transferResult == 1` and `listedTotal > 0` conditions in offerDeleteAfterTransfer. The only thing that changes is the identifiers.

Beyond the header, every caller elsewhere has to move too. The downloader uses freeSpace, enoughSpace and resampleType in PrepareFile. While I'm there, I'm bringing its private helpers to the same style: stopReader, startReader, discardWav, setWriteError, readAhead, freePiece, plus recorderOpenFile and errorSourceOf. Its public entry points like PrepareFile stay as they are. Any other users of transferTargets, transferOutcomeMessage, offerDeleteAfterTransfer or libraryFolderNumber probably sit in the dialog or engine code and need the same search and replace. The compiler will flag any I miss.

For tests, the existing TransferRules cases only need their calls renamed. They should keep pinning the same outcomes, which makes them the right guard that the rename altered no behaviour. Examples are the folder lists and library numbers per family, `libraryFolderNumber(RECORDER_KIND_DSS, kRequestC)` being 0, "KQ_A0001.wav" and "KQ_S12345.wav", the date-folder cases with differing folders for the two records, and the unique-name checks. If every one of them passes unchanged apart from the names, the cleanup is complete.